When the server applies a change packet, every insert's new values are first decoded into a vector of variants, copying each text out of the packet, and only then bound for the database. Large insert batches pay for that copy twice. Inserts should be applied by reading their values straight from the packet, with the same results.

Today the packet decoder turns every row into a std::vector of Variant through readRow and rowValues. ChangeApplier then reads those vectors with at() and toDb. The insert rows are already validated when they are read, so the applier can keep a pointer to the still-encoded row and read its fields in place. That means giving each Level the RowLayout of its fields, holding one offsets buffer that is reused from row to row, and wrapping access in a helper class. The helper answers isSet, value and db the same way for decoded and encoded records, and it binds strings as kept text rather than copying them. I am only doing this for inserts. Updates still need their original values decoded for comparison.

There are edge cases. An encoded field counts as unset when it is null or when its index is past fieldCount. A DataSet field gives a null DbValue. In applyNested, the parent order number of an encoded insert has to be read through value(), and it stands as both the current and the original number. The decoder needs an option to leave insert values encoded, and that option must pass down to the nested levels. The fuzz test should pin down two things. First, a packet decoded that way is accepted whenever a full decode accepts it. Second, every insert reads back the same values and has empty values, while every other record is unchanged.